Report layouts, and several other places, refer to item-table columns by hand-typed string names such as "ItemName", "Marked" or "OriginalCost". A typo or a renamed column compiles fine and only fails when the report runs or a lookup silently misses. Item fields should be named in one checked place, so that every report, filter and mark action uses the same names and the compiler catches mistakes.

Right now the report frame header declares addValues and addGroupedBody as taking vectors of const char* paired with a left position, and addCard's table holds a const char* field for each value. Every caller spells the column name as a string literal, and addValues turns it into a QString with QString::fromLatin1. The Lookup mark button, the filter dialog, markAll and the pie cost sums do the same with QStringLiteral. Nothing ties these spellings to the actual table layout. So I want inventory fields as an enum with a fieldName lookup in inventory/fields.h. I keep the captions as const char* pairs, since they are display text for translation, not field names.

In the header I include inventory/fields.h, bring in Field, and add a Values alias that pairs a Field with its left position. addValues and addGroupedBody switch to Field and Values. Captions keep the Columns alias. addGroupedBody's definition and every report constructor have to move to the enum as well. Because fieldName returns a const QString&, callers can bind a reference without copying. A test should check that fieldName gives back exactly the old literal for every enumerator, so the reports still bind the same columns.